The download session lacks proper control over stopping and ordering. Today a download stop simply stops every device, with no regard to whether a start is still being set up. Inits and starts can overlap, and an init or second start during a running session is not refused cleanly. The customer image hook registration is not readable consistently from the download threads. Shutdown does not release the loaded package.

Wanted behaviour:
- Inits and starts run one at a time, in the order they arrive.
- An init or a second start during a running session is refused, and the init is still answered with its event.
- A stop that arrives while a start is still in progress ends the session right after that start.
- The download threads see one coherent copy of the customer image name and hook.
- Engine shutdown releases the package.

Right now the command table sends ENGINE_CMD_DOWNLOAD_STOP straight to engine_stop_devices, and the session header only exposes the init and start handlers, download_session_closed and download_set_cust. A stop therefore knows nothing about the session. If it lands while a start's pool work is still running, the start can finish afterwards and bring devices up that nobody asked for. So I want the stop routed through the session as download_stop_command. The session then serializes the pool work of inits and starts, refuses overlapping ones, and remembers a pending stop to apply once the start completes. A refused init still has to emit its event, or the host waits forever.

The download threads now run the plan themselves and need the customer hook and partition name. They read these through a plan source. Reading a name string and a callback separately while the host thread rewrites them can tear. I'll return a CustImage copy taken together. download_set_cust cuts the name to 31 bytes and treats null as empty. Every package load clears the registration.

download_engine_settings and download_plan_options turn the options into what the device manager and the plan filter take, which is why this header now includes their headers. engine_modules_stop calls download_session_cleanup.

Tests should cover:
- a stop arriving during start, so the session ends right after;
- a double start being refused;
- an init during a running session being refused but answered;
- name truncation and the null name;
- the hook being cleared by a reload.